The message box's OK button still shows hard-coded Chinese text, and it ignores the active language table. The installer's other user-facing strings are moving to translated texts. This button should show the translated "sure" text for the build's language, so non-Chinese editions don't show stray Chinese.

Right now makeOkButton builds its button from the literal L"确定", styled kSecondary. Every caller that wants a plain confirm button goes through it, including the error and OS-compatibility dialogs. Those callers are switching their titles and bodies to language-table lookups, so the button would be the only untranslated part of the dialog. The main frame has a private languageText helper that returns the table text, or the id itself when the entry is missing. That helper is being moved into a shared ui header, so here I only need to include it and call ui::languageText(L"sure"). I'd rather not write yet another local copy of the lookup.

If the "sure" entry is missing, the button shows the literal id instead of crashing. Every language table probably still needs to be checked for that entry. A test should confirm that makeOkButton's text equals the table's "sure" entry for the current language, and falls back to "sure" when the entry is absent. It should also confirm the style stays kSecondary.